The macros view and the sidebar host each build their own hairline splitter. Each one sets a one-pixel handle and a style sheet painted in palette(mid), written out twice. The two dividers should stay identical, and a later tweak to how the hairline looks should need one edit only, not a search for every copy.

Right now MacrosView builds a plain QSplitter named "macrosSplitter". It sets the handle width to 1 and gives it a QSplitter::handle style sheet with palette(mid) as the background, and its comment says this mirrors the sidebar. SidebarHost does the same for m_splitter. I'm moving that look into a shared HairlineSplitter widget under ui/widgets. Both call sites then only construct it, and the QSplitter include in each file gives way to the new header. A small helper function that styles an existing QSplitter would also work. A subclass is better because the type names the intent at the point of construction and keeps any future handle painting in one place.

The rest of the setup should stay exactly as it is: the object name, addWidget order, setCollapsible, and the stretch factors. The object name matters because tests and lookups probably find the splitter by "macrosSplitter". Those lookups are likely typed as QSplitter, so HairlineSplitter has to derive from QSplitter. A test should find the splitter by name in both views and check that the handle width is still 1 and the handle still draws in the mid palette colour.